The web build of the game only works with a keyboard. On a phone or tablet there is no way to steer the cars or press Run. A gamepad does nothing. The game is also placed flush at the top-left of the viewport at a whole-number zoom, so notches and rounded corners can cover it. We want touch controls, shown on coarse-pointer devices and after any first touch, that steer as the arrow keys do. We want gamepads to steer and run. We want a layout that respects the safe-area insets. We also want the screen to stay awake while the clock runs.

Today vornak_viewport takes only the CSS width, height and devicePixelRatio. It computes an integer zoom with PageZoom and places "game", "playfield", "run", "keys" and "level-name" at client coordinates times the scale, all anchored at the page origin. Nothing accounts for safe-area insets. There is no room for on-screen pads. The only way into play is the key bar, through picKeyReceiver_KeyDown. A touch device therefore has no input, and neither does a controller.

I want layout computed in one place, LayOutPage, from a stored PageViewport plus a flag for whether touch controls show. It yields the surface, the game box, the run button's box and face, and two pad boxes. The flat Place helper becomes two: one that offsets a client-space ElementPlace into the game box, and one that places a PageBox directly. I keep the result in a global, layout, because the touch handler needs the pad geometry to map points to directions. ApplyLayout is the single function that pushes everything to the DOM, so I can rerun it when the touch state flips and not only on resize. The run button's touch target is bigger than its visible face. Rather than adding a wrapper element, I set its border widths to the gap between box and face, and clear them when touch is off.

Touch visibility is coarsePointer || touchSeen. The page passes the coarse flag on every viewport call. touchSeen latches on the first real touch, not on a mouse click on a pad arrow, which reaches vornak_touch with touch 0. I only relayout once the gesture ends and TouchSteering reports nothing held. Moving pads under a live finger would retarget it mid-press. If the pointer is already coarse the layout is unchanged, so I skip the call.

Touch and gamepad input should go through the same path as keys. SteerFromOutside calls ClickOutsideControls first, as a click elsewhere gives focus back, and then feeds the key code to picKeyReceiver_KeyDown. Both calls are guarded by game && Playing(). A touch start also calls ClickOutsideControls even if no key results, just as tapping the playfield would. For gamepads, GamepadSteering turns a reading of buttons, axes and a standard-mapping flag into edge-triggered actions. A zero key code means Run, which goes to cmdRun_Click. While the message box is open I drop pad actions entirely. Otherwise the pad would steal focus from the dialog and drive play behind it. Disconnects go to vornak_gamepad_gone so stale state doesn't persist.

Other pieces: the page's JS must pass the insets and the coarse-pointer match, forward touch and pointer events and gamepad polling, and implement VornakPage.touchLayout and clockChanged. The form's SetClockEnabled now notifies the page only when the enabled state actually changes. That lets the page hold a wake lock while the clock runs. A devicePixelRatio of zero or less is treated as 1 to avoid dividing by zero.

Tests should pin down a few things. LayOutPage must keep the game inside the insets, and the pad boxes must not overlap the game. The layout must not change during a held touch but must change after release on a fine pointer. Mouse presses on pads must not latch touch mode. A pad must do nothing with the message box open. vornak_car_request exposes each car's standing request, so page tests can check what a touch or pad asked for, given car numbers between 1 and CarCount.